The colour census refuses run-length bitmaps: it reports them as compressed and lists no colours. The converter, though, reads these bitmaps, along with other variants it does not read as stored, as their plain twin. An 8-bit icon made from such a bitmap therefore cannot match the icon made from its twin, colour table included. The census should list a variant's colours exactly as it would list its plain twin's. It must stay within small memory and time even when run-length data claims a huge picture. Cut-short data should be reported as unreadable.

Today `Collect` reads the file header and a 40-byte info header and works from the stored rows. The existing tests expect `kCensusCompressed` for BI_RLE8 and BI_RLE4 data, so `pal4rle.bmp` gives no colours at all. The converter's reader treats such bitmaps, and other variants for which `IsReadAsStored` is false, as a plain twin. The census and the reader disagree, and so the 8-bit palette, which depends on the census order, cannot match the twin's icon.

Before the old path runs, I'll peek at up to `kBmpHeadersMaxSize` bytes, parse them with `ParseBmpHeader`, and seek back to 0. If the header parses and is not read as stored, I branch to a twin census. If parsing fails, the old path still runs and reports errors as it does now. I won't decode the whole picture into memory, because the memory-bound test has a few hundred bytes claiming 30000 by 30000 pixels. Instead I open `BmpRows` and pull one decoded row per `Next` call, in stored order. To reuse `ScanListed` and `ListedColors` unchanged, I'll build a header block: the twin's info header written by `WriteInfoHeader`, followed by `TwinTable`. `LayoutOf` then gives a `RowLayout` that matches what the plain twin would produce.

`Next` also gives an extent and a repeat count, and that keeps the work small. Every pixel from the extent on is 0, so I scan only up to extent+1 pixels, and the first of them stands for the rest. Repeated rows add no colour their first row lacks, so each returned row is scanned once. A zero width or zero rows returns `kFirstFreeEntry` right away. A failed `Next` gives `kCensusUnreadable`, which is what a cut RLE8 row should report. With `UntilFull` I stop once the counter reaches the limited table size.

Masks with no blue in a 40-byte header are probably still read as stored, so they keep `kCensusCompressed`. The header comments in the census declarations need updating for the new meaning of that result. The tests should pin down several things. `pal4rle.bmp` should now give 13. Truncated RLE8 should be unreadable while bad masks stay compressed. Every variant should convert byte for byte to its twin's icon, except the 40-byte 5-6-5 case, which keeps today's reading.